Exporting account configuration from the user list only covers a single account, the one the selection reports, even when several rows are selected. Operators need to export every selected account in one go, in the order the rows appear. Import should also be able to match each incoming account against the accounts already listed, rather than working without knowing what the list holds.

Today the export command goes through SelectedRecord, which returns one row mapped through the list's item data into cache_.Rows(). It hands that single r->id to g_sheets->ExportConfig, so a multi-row selection silently exports just one account. Import receives only owner, connection, kind and domain. It cannot see the rows the page already holds, so it has nothing to match an imported account against. I will add a private SelectedIds helper. It walks the list with FindNextItemByState(rstate::kSelected) starting from the previous row, and that gives row order. Each row's item data is treated as an index into the cache. Out-of-range indices are skipped, as SelectedRecord already does. The id is copied into a local before push_back because the field is packed, and binding a reference to it directly would be a problem.

Export then runs only when the id list is non-empty, g_sheets is set and LoggedOn() holds. The AccountSheets interface changes in the header: ExportConfig takes a const vector of ids and ImportConfig takes the cached tagUserList rows. Every implementation of AccountSheets has to be updated to match, and that still needs a look. Tests should check that ids come back in row order, that a selection containing an invalid index drops only that row, that nothing is exported with no selection, and that import receives the current cache.